Linear gradients do not pick the same colour-table entry as the reference player. The current mapping treats a gradient as 255 table steps and rounds to the nearest entry, so colours drift by a fraction of an entry along the gradient. Repeat and reflect also wrap with periods of 255 and 510 instead of the full table. The gradient square should span all 256 entries, each pixel should use the entry its centre falls in, and repeat and reflect should cycle over the whole table. Otherwise rendered gradients visibly differ from the reference output.

Right now the linear shader maps the gradient coordinate u to s = (u + 1) * 127.5. This places the gradient square on 0..255. It then adds 32768 in 16.16 fixed point, which rounds to the nearest entry. Index<S> clamps for Pad, takes n % 255 for Repeat, and takes n % 510 for Reflect, mirroring with 510 - m. Both the scale and the rounding disagree with the reference player. There, 256 entries cover the square, 128 twips per entry, and a pixel takes the entry its centre lies in. With 255 steps the table gets compressed. The wrap periods are one entry short, so the first and last entries get dropped or doubled.

I will scale by 128 and floor instead of rounding. I floor s0 * 65536 explicitly rather than relying on the cast. The cast truncates toward zero, and that would pick the wrong entry for negative positions, which Repeat and Reflect both hit. The shift by 16 on an int64 already floors. With a 256 period, Repeat becomes n & 255. Reflect becomes n & 511 mirrored as 511 - m, so entries 255 and 256 both map to 255 and the ends are not doubled wrongly. Masking also handles negative n without the m < 0 fixups. Radial shading probably goes through the same Index<S>, so its repeat and reflect periods change as well. Its tests still need a look.

The tests encode the old geometry, and I need to update them. FifteenStopsAllShow used a span of 0..510 and a "ratio 18i + 0.25" comment. With 256 entries over a 512-pixel span, pixel 36i centres in entry 18i, so I set the span to Span(0, 512). Each stop's exact colour should then appear at 2 * 18 * i.

SpreadModes keeps its 102-pixel period, but the comment about ratio 2.5x + 1.25 no longer holds. The pad, repeat, and second-reflect-period checks can stay exact. For the mirrored period, a pixel centre that lands on an entry boundary mirrors into the neighbouring entry. Exact equality with pad.At(101 - x) is therefore too strict. I'll add a small NeighbourColours predicate that accepts per-channel differences of at most 3. This stops the test from pinning an off-by-one that the reference behaviour itself allows. It still catches a mirror that is really wrong.